Opening a SQLite file that belongs to another application can still change that file when the open is refused. If the other program has changes waiting in its write-ahead log, those changes get merged into its main file. The refusal should leave both the database file and its "-wal" file exactly as they were.

DataConnection::Open opens the handle, then calls Detail::CheckDatabaseKind. If the check throws, the shared state that owns the handle is dropped and the connection closes. When SQLite closes the last connection to a database in WAL mode, it checkpoints the log into the main file and normally removes the log. The existing test expected no "-wal" file after a refused open. That holds only because the foreign files it built had no log. If another application has uncheckpointed frames, refusing its file rewrites its data behind its back.

I record whether a non-empty "-wal" file exists before opening. If the kind check throws and such a file existed, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle before rethrowing. I set it only on refusal, so a normal open and close still checkpoints. The test needs a foreign WAL database with autocheckpoint turned off and its log kept on close. It should assert that both the main file and the log match their bytes byte-for-byte before the open.